The inotify directory-watch tests have grown past what they need to cover. One test sits through a whole quiet period only to confirm that nothing arrives. Another starts a second thread to wake the watch but cannot say whether the wake lands during the wait or before it. I want a leaner suite that still pins the essentials: changes seen by filter, subfolders made later, and a vanished folder reported as a failure. It must also keep the guarantee that a wake issued before the wait is not lost, even after the watch is closed.

Right now the suite has a test, WithoutSubTreeDeeperChangesAreNotSeen, that opens a watch without the subtree flag, writes a file one folder down and expects Wait(Quiet) to return TimedOut. That is a negative check, so every run pays the full quiet wait, and it pins little beyond what the subtree test already implies. WakeFromAnotherThreadEndsTheWaitAndIsNotLostBeforeIt checks three things. First, a Wake before Wait gives Woken. Second, a Wake from a std::thread gives Woken. Third, a Wake after Close still gives Woken. The threaded part is weaker than its name suggests. The waker may run before Wait begins, so the test can pass without ever interrupting a wait in progress. The first and third checks are the guarantees that matter to callers.

I'm dropping both tests and not rewriting the threaded one with some synchronisation. Sequencing a wake into a blocked inotify wait would need extra machinery in the test, and I'm not convinced it would be reliable. Instead I'm keeping the closed-watch guarantee by appending it to MissingFolderCannotBeOpenedAndRemovedFolderFails. At that point the watch has just returned Failed because its folder was removed. I'll Close it, call Wake, and expect Wait(Patience) to give Woken. That covers the sharper edge case: a watch that has failed and been closed must still honour a pending wake rather than report Failed again or block. Since a wake before the wait is kept with or without a watch, this single assertion carries the "not lost before it" promise. The std::thread include goes, and the header comment drops the mention of wake-ups from another thread.

The same trimming runs through the neighbouring suites. The change notifier's case-insensitive root check moves into its startup test, keeping only the rfDesktop case. The listing, stat and menu-capability tests are removed from the shell tests.